Values put into SQL text must reach the MySQL/MariaDB server as exactly their own bytes, or the statement must be refused. This has to hold even when the session's client character set is a two-byte set such as gbk, big5 or sjis, where a byte of the value can join the program's backslash or quote into one character. Today only a few hand-picked values are tested, so gaps may go unnoticed. Separately, one statement followed by empty statements, such as "…;;", is wrongly treated as a batch and refused. It should run, and its values should keep their bytes.

The MariaDB batch test now lists a bare ";" among the things that may follow the last ";" of an insert and make it a batch to refuse. So a statement ending in ";;" counts as two statements, and a value that contains a backslash is refused. That is wrong: an empty statement runs nothing and cannot change how the server reads the next one. I need the scanner to treat empty statements after the last ";" as none. After that, ";" moves out of the refused list and ";;" joins the accepted endings of one statement, next to "; -- done" and the others. The Postgres test should pin the same thing with ";", ";;" and " ; ;\n; -- done".

The bigger need is multi-byte client character sets. The lexicon is gaining MySQL readings for gbk, big5 and shift-jis, where a lead byte takes the next byte as part of one character. That next byte includes the backslash's byte, since the trail ranges cover 0x40 to 0x7e. There is also a way to read the lexicon under the settings a later statement of a batch may have. Hand-written cases for this are not enough. The space is the product of statement templates, values, sets and the ways the set gets chosen, and it is too large to list by hand.

So I am adding a generated test with a fixed mt19937 seed: seeds 1, 2 and 3 always run, and an environment variable adds more random seeds on demand. Fixed seeds keep failures reproducible, and the SCOPED_TRACE prints the seed, case, way, set, statement and the value in hex. The first seed starts with a sweep. It tries every byte from 0x80 after "\xe4\xb8", which is the first two bytes of a three-byte UTF-8 character and so leaves a lead byte for a two-byte set. It then tries every such byte after "\xe4" alone, because those are the sequences where a UTF-8 reading and a gbk reading disagree.

The character set is set in five ways. It can be left alone, set by the data source (CHARSET=gbk), set by its InitStmt (SET NAMES sjis), set by an Execute of "set character set" beforehand, or set by a "set names" inside the batch itself. The test therefore opens three DSNs with OPTION 67108864, probably so the driver accepts several statements at once. The pieces cover a value in single and double quotes, one followed by an escaped backslash or a doubled quote, a canary after a backslash, a value inside comments and executable comments, and one inside backtick names. Each piece carries a function giving the text it should yield. The canaries try to close the literal and read zvbatch.canary.

The expected bytes have to match what the program really holds. The value passes through Bstr and becomes UTF-8, so bytes that are not valid UTF-8 get replaced, and stripEnclosingQuotes removes enclosing double quotes; hence the new include. A single statement compares "binary concat(...)" to "unhex(expected)" and returns the hex as well. A batch inserts into a new varbinary table, echo_b, so nothing gets transcoded. In both cases an empty result means the statement was refused, which is allowed. A row with other bytes means the value changed or a canary ran, and that fails.

Two edge cases matter. Because the connections are reused, after the Execute and in-batch ways I reset character_set_client, character_set_connection and character_set_results to utf8mb4. Otherwise the next case would start under a set it did not choose. The test server has no gb18030, so the sets tried are gbk, big5, sjis and cp932.